Computing the home screen's "today" events gets slow for profiles with many calendar events, because every event's start is converted to local time. The list should stay exactly the same, including events at the first and last minute of the local day, but be cheaper to compute.

Right now `HomeFigures::compute` takes each `CalEvent` and converts its `start` to a `QDateTime`, then to local time, then compares the date with `local.date()`. That full time-zone conversion runs for every event in the profile, even though nearly all of them are weeks or months away. My fix is a cheap comparison on `Date` first. I work out `nowDate` earlier than before, build a window three days either side of it with `addingSeconds`, and do the local conversion only for events strictly inside that window. Three days is comfortably more than any zone offset or DST shift, so a moment outside the window can never fall on today's local date. The later invoice loop keeps using the same `nowDate`. I keep the conversion itself as the final check instead of trying to compute the local day's bounds, because DST edges would make those bounds easy to get wrong.

`inMonthOf` has the same waste: it recomputes `now.toLocalTime().date()` on every call. So it should take a `QDate` that each caller works out once per list. The test should add events at local 00:00 and 23:59 today, which must be included and come first and last after sorting. It should also add one at midnight tomorrow and one three days ago, which must both be excluded.